When the window is fitted to the display's usable area, its frame sizes come only from SDL's border query, or else a guessed 31/1. Where SDL reports them wrongly or not at all, the window can be sized or placed so that its decorations fall off-screen. The room should use the frame the window manager actually puts around the window.

Today window_room_of gets the display's usable bounds, then fills the four border sizes from SDL_GetWindowBordersSize. If there is no window yet, or that call fails, it falls back to 31 on top and 1 on each other side. SDL's answer is all we have, so when it is missing or off, the fit is off too. The header comment is being rewritten to describe a frame taken from window_frame_sides: either the extents the window manager announces, or one read from the window it placed ours into, with no frame when there is no window manager.

I will ask window_frame_sides first and copy its four sides into the room. Only when it has no answer do I keep the existing path: the SDL query, then the guess. I keep that order rather than replacing the SDL query, because the SDL query and the guess still cover any case the new helper cannot answer. The checks for dummy or offscreen drivers and for the display stay ahead of all of this. Tests should cover three cases. When the helper answers, the room carries exactly its sides. A null window still falls back. A real window with no helper answer still goes through SDL.